When an operator adds a new agenda item, its vote preview shows counts that are not its own. If the live console has just scanned a vote, the preview of the new item shows that scan's pressed and not-pressed numbers. If the new item copies an item that has already been voted, it shows the voted item's stored counts. A new item has never been counted, so its preview should show nobody pressed and everyone present not pressed. Walking to a voted item should still show that item's stored counts. Stale numbers here mislead the operator about the state of a vote that has not started.

The editor's preview draws its counters from the shared vote result, `gVoteResult`, which the live console and item loading also write. The preview's surface shows "已按人数" and "未按人数" in box tags 4 and 3. A new item made through the picker probably never resets that shared state. The preview then shows whatever was last put there. That can be the live scan's 27 of 300, or the 27/273 loaded when the operator opened a voted item that the new item then copies. The sibling console tests describe the same symptom on the operator side, after F12 or after picking from the list. So this is one cause seen in several places, not an editor-only quirk.

I want a new, never-counted item to start from fresh counts taken from the meeting as it stands now. That means pressed 0 and not-pressed equal to `gtMeetInfo.iPresentCount`, not the stale 300 left in `gVoteResult.iPresent`. The alternative is to have the preview ignore `gVoteResult` and compute its own numbers. That would leave the shared state stale for the console counters and the vote screen, which read the same values. Resetting the state whenever a new item becomes current fixes every view at once. It is probably best done where the console and editor already load an item's stored counts.

There are two cases to cover. One is an empty agenda that still holds live-scan leftovers. The other is a voted item, with ya_result holding "通过" and "27/0/0", whose counts must still appear when it is opened. After that, a new item that copies it must not inherit them. Loading a voted item must keep restoring its stored counts, so the reset may apply only to items with no result.

The test should open the editor after seeding `gVoteResult` with 300/27/273 and add an item through the picker. It checks that the mode is `emNew`, that `gVoteResult.iPressed` is 0, and that both preview tags read the fresh string. It then stores a voted item with `AdoConnExecute`, opens it, and expects "已按人数:27 未按人数:273". Adding a new item after that must bring the fresh string back. The test needs the vote-edit preview, `VoteSurface` and the database helper headers.